The import format tests no longer match the project's formatter output. Running the formatter over them rewrites several case tables and calls in TEST(ImportFormats, HeaderVariants) and TEST(ImportFormats, TakenAsAnotherFormat). Some lines run past the line limit. In others, a case's name shares a line with the first part of its CSV text, while neighbouring cases put it on a line of its own. I want the test source brought in line with the formatter so a format check stays clean and later edits carry only real changes. The tests must mean and check exactly what they do now.

The case table in HeaderVariants mostly gives each case a name, then the CSV text, then the format and the expected entry. A few entries break from that. The KeePassXC 2.6 entry and the Chrome "in another order" entry start the CSV literal on the same line as the case name. The 1Password "archived" entry keeps Format::OnePassword and a long entry(...) call on one line. In TakenAsAnotherFormat, the expected vector of ImportedEntry and the range-for over the four formats are wrapped in a way the formatter would not choose. None of this changes behaviour. It only means a formatter run produces churn in this file, and that churn would mix into any real change made here later.

I could hand-edit just the worst lines. It is cleaner to take exactly what the formatter produces: put the case name on its own line, let the format and entry wrap where the tool wants, and break the for-range before the braced list of formats. Other test files in the same area are probably being put through the same pass: an include order, a deeply nested loop, a long QStringLiteral. So the whole group should end up matching the tool, not my guess at its style. Adjacent string literals stay where they are. The formatter does not split or join string literals, and the CSV text is already split where a reader would expect, so the content of each case is untouched.

The thing to watch is that a reflow must never change a token. The Japanese text, the escaped quotes in the KeePassXC header, the concatenation with ColumnPrefix + "note", and the order of arguments to entry() all have to survive byte for byte. Wide characters may make the tool's idea of a column differ from how the text looks on screen. I accept whatever it decides rather than fighting it, because fighting it would just make the next run undo my edit.

No new test is needed. The check is that the existing cases still build and pass unchanged, and that the formatter, run again, leaves the file alone. If a case's expected entry or format accidentally moved to another case while rewrapping, HeaderVariants would fail for that case by name, so the existing tests already guard the edit.